The command-line update assembles its own update flow from separate parts: downloads, the update queue, the power-save change and the settle check. The window runs the same steps with its own wiring, so the two can drift apart. The command should drive updates through the same flow the window uses, with the same confirm, cancel and settle behaviour. There is also a gap for scripts. If an update run with --json is cut short by a second Ctrl-C, standard output stays empty. A script should still get each display's known state as JSON.

Today the update command reaches into the pieces itself. It starts downloads through the download controller and listens for its confirmation request. It builds the listed addresses by running UpdateSummary::isListed over the entries, and it sets the summary's update limit from the state. It starts the power-save change, or queues updates directly if that change does not start. It then waits on a long condition: no pending power-save change, no control requests, queue not ticking, no active updates, no verifications running, and every entry's updateStatus back to zero. On the first Ctrl-C it disconnects the power-save change's readyToQueue from the queue and cancels what is queued. The window has its own copy of this wiring, so each of these rules exists twice.

I want the command to hold a session for its I/O and waiting, and to ask a shared engine for everything else. The engine starts the update and announces the confirmation, carrying the listed addresses. It also gives the summary texts, takes the yes/no decision, reports when updates have settled, cancels queued updates and downloads, and gives the last batch's report. I could keep the command's own composition and only share helpers, but then the rule that nothing may be queued after an interrupt would still live in two places. Here it is a disconnect plus a cancel that are easy to get half right. Putting it behind one engine call keeps the interrupt comment true without the command knowing about power-save internals.

Some details move with this. The listed addresses should come from the confirmation request itself, not be recomputed here, so the command and the engine agree on what was shown. When the user did not pass --yes, I tell the engine the update is declined so it does not sit waiting for an answer. I expect the engine to supply the update limit for the summary now. Whether the engine's settled check really covers every condition the old wait checked still needs a look. The old report came from UpdateReport::lines with UpdateStatusText::text, and the engine's last-batch report should match it.

For the abandoned path, I move the report building into its own function: the engine's lines plus a "Not updated." line for each listed display whose update never started. The normal finish and the abandoned path can then both use it. When the run is abandoned after the Preparing phase and --json is set, I write that JSON to standard output and flush it. In Preparing nothing has been changed and no batch exists, so stdout stays as it is, and the "interrupted before any display was changed" message alone is right. The human-readable list of mid-update displays still goes to stderr either way.

Other callers follow the same move. The USB command should switch to the session and engine too, using the engine's download cancel and its USB-ready signal. The window should build the engine rather than its own orchestrator, and the queue test should drop the power-save case, since the engine owns it now.

Tests should pin down several things. A second Ctrl-C during updating with --json leaves a parseable JSON array on stdout that includes listed-but-unstarted displays. An interrupt in Preparing prints nothing to stdout. A run without --yes returns NotConfirmed and leaves the engine with nothing pending. A first Ctrl-C cancels queued updates, including ones a pending power-save change would have queued, while running ones settle. The exit status stays Completed only when every line reports the complete status.